The settings store tests depend on a separate helper program, whose path is baked in at build time, to play a second copy of the application writing the same file. This makes the test harder to build and run on its own, and leaves the large names text of the killed-writer check defined in two places that can drift apart. The tests should be self-contained in one executable. Each test should start from a clean directory. The "no settings file" and "a folder where the file should be" cases should be checked together, including that loading never creates the file.

Today the killed-writer and held-lock tests start `SETTINGS_WRITER` with `save-loop` or `hold-lock` and a path. That is a compile-time macro pointing at a second program. The killed-writer test then checks the loaded names by hand: the length is 2'000'000 + 6 + the interval's length, the text ends with "\r\nend N", and the first character is 'a' + n % 26. That check only works as long as the helper builds names exactly that way. The two halves live in different sources, so nothing ties them together. The fixture also holds one `QTemporaryDir` for the whole run and only removes the ini file in `init()`. Leftovers such as a lock file, a temporary file beside the ini, or a folder at the path all survive between tests. That is why `unreadableStore` has to `rmdir` its own folder.

My plan is to make the test executable its own second copy. I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main`. It builds a `QCoreApplication`, and when there are exactly three arguments and the first is `save-loop` or `hold-lock`, it runs the child behaviour instead of the test. Otherwise it calls `QTest::qExec`. The tests start `QCoreApplication::applicationFilePath()` in place of the macro. In hold-lock mode the child takes the `.lock` file with `QLockFile::tryLock(0)`, prints "locked", flushes, and sleeps until killed. In save-loop mode it saves ever-increasing numbered settings through one `SettingsStore` and prints "saved N" after each save. If a save fails it returns 1. The names text comes from one helper function, and both the child and the check use it. The check becomes a single equality. I'll keep it a `QVERIFY` rather than `QCOMPARE`, because a failing compare would print two megabytes.

An alternative is to keep the helper program and share a header with it. That still leaves a second target and a macro to keep wired up. The self-spawning approach removes both. The argument check has to be strict, so that QTest options such as `-v2` or a function name never get taken for a child mode. Requiring exactly three arguments and a known mode word handles that. stdout must be flushed after each line, because the parent waits on `waitForReadyRead`.

For isolation, `m_dir` becomes a `unique_ptr<QTemporaryDir>` that is recreated in every `init()`. Each test gets an empty directory, and the old one is cleaned up when the pointer is replaced. With a fresh directory, `writeIni` no longer needs `Truncate`, and the folder test needs no cleanup.

I'll fold `firstStartGivesDefaults` and `unreadableStore` into one data-driven `noUsableStore` with rows "first start" and "a folder in its place". Both expect the defaults. The rows differ on the rest:
- warnings: zero for first start, one for the folder;
- whether the path exists after `load()`: it must match whether the folder was made, so a load creates nothing;
- `save()`: succeeds only without the folder, and on failure its message names the path.

I'll drop the `valueOf` helper. `handEditedEntry` can compare `entries(loaded.settings)` against the expected entries by index, since both come from the same `entries` order. The held-lock test should compare the whole reloaded `Settings` with what was saved, not just the interval. The `presets` test goes out of this file in this change. Whether preset loading and saving is still covered elsewhere needs a look.

The tests then need to pin down a few things. A killed writer always leaves a complete earlier save, shown by the names matching the helper for its interval. The stale lock of a killed process does not block the following `savePreset`. A live lock makes a save fail within the short timeout without touching the file, and the save succeeds once the holder is gone. The build file probably still defines `SETTINGS_WRITER` and builds the helper, and that also needs removing.